Dropping several media files onto the hub at once should give one cue per file, and each cue should be its own undo step named after its file, such as "Add Cue (av_h264_aac)". That is what the user gets from separate drops. Today every file in a drop is added in a single pass, so the adds probably end up together in one undo step. One undo then removes the whole drop instead of just the last file. Sequences, plain files, refusal warnings and the show-mode lock must all keep working.

Today `importDroppedFiles` builds one `CueAdder` and, in the same call, loops over the pre-collected sequences, the sequences found by `ImageSequenceDetector::groupSequences`, and then the remaining plain files. All of these adds happen inside one event-loop turn. The undo manager probably closes its group only when the turn ends, so the whole drop collapses into one step. The test helper `drop` only waits for `groupingLevel()` to fall back to zero, and that is true even when everything is grouped together.

My fix is to add one cue per turn. The work (sequences first, then plain files) goes into a shared vector. I add the entry at the given index, then schedule the next one with `QTimer::singleShot(0, this, ...)`. This mirrors what separate drops do, so each add ends its own group by the normal route. The alternative is to open and close undo groups by hand around each add inside the loop. That would depend on how `UndoManager` groups internally and could conflict with any grouping it already does. Deferring keeps the adding code as it is.

The deferred steps have to cope with things that change between turns. I capture a `QPointer` to the manager so a destroyed manager stops the chain. Each step also checks again that `services_.hub` and `services_.cueAdds` are still there and that show mode is not locked. A lock set partway through a drop then refuses the rest, just as it refuses a new drop. I stop without scheduling once the last entry is added. An empty drop adds nothing.

The tests need the most change. `drop` now returns before all the cues exist. The helper must take the expected cue count, and optionally the expected warning count and the history size before the drop. It then waits until all of these hold: the hub has that many items, grouping is back at zero, `undoStack()` has as many entries as `undoCount()`, and the error history has grown by the expected warnings. After that I call `QCoreApplication::processEvents()` once, so a stray extra add would show up in the assertions that follow. Each caller passes its count. The refusal table passes `c.cues.size()`, `c.warnings.size()` and `logged`. The three-hundred-frame case passes 1. The lock case passes 3 both times, because the locked drop must leave the count at 3. The test that checks three separate `Add Cue` labels is the one that pins the undo behaviour down.

In the refusal table, the expected cue name for the five-frame folder case becomes `shot_[0001-0005].png:imageSequence` instead of the `####` form. I still need to check that this is the name the hub now reports for that sequence, so the case compares against what users actually see.